The chart class exposes bar-data loading and display settings as loose one-off methods on the chart itself (AddALL, SetZhouQi, SetShowBar3d, SetStkName, and so on). This makes its surface wide and hard to follow. Data feeding and option setting should go through clearer, grouped entry points. All callers, this strip test included, need to follow.

Right now the StripTest fixture loads its bars by calling chart->AddALL once for each series name. It passes the shared price array for open, high, low and close, the date array, zeros for time, and vol for both amount and vol. Only the final "vol" call has the last argument set to true, which I read as the call that triggers recomputation. The chart is moving its series storage behind a data accessor, so feeding now goes through chart->Data().SetSeries with the same name, pointer, count and flag. That keeps the semantics identical, the same argument order and the same single trailing true, so the fixture should behave exactly as before.

Nothing else in this fixture touches the retired setters, so this file only needs the call sites swapped. Many other tests and tools feed charts the same way and all need the same rewrite. The removed option setters become SetOption calls on ChartOptions members where they appear. No new test is needed here. The existing strip assertions should still pass unchanged, and that confirms the data reaches the panes just as it did before.